In the scheduled-entry form (TFrmAsientoProgramado), pressing the Print button after saving a voucher does not produce a printed document. It should print the traditional format: a voucher with a "Pagado a:"/"Recibido de:" header and the total in words when the voucher has a detail text, and otherwise the standard voucher with the third party's data. Users need a paper copy of what they just recorded.

Today btnImprimirClick only disables btnImprimir. Nothing is rendered, even though the project has two report forms to draw on: TFrmRepAsientosconDetalle for vouchers with a detail text and TFrmVerImprimir for the plain listing. The double-box and cash-register formats don't exist yet, so for now the button always sends the traditional format. I'll put that in a separate method, impTradicional, and call it from the click handler.

The method loads the Mvt rows for descDocu plus the number from edNumeDocu, sums Debito, and notes whether every row shares the first cedulaNit. It then looks up the matching mvtMaestro row. If that row's DETALLE is non-empty, it uses the detailed report. The document type of the first row decides the label: IN gets "Recibido de:", CE and CP get "Pagado a:", and any other type drops the third party and hides the sum-in-words labels. If there is no detail, it uses TFrmVerImprimir: the third party's name and address, or "Tercero no encontrado.", or "(varios)" when the rows mix third parties. The global form pointers need resetting or scoping with unique_ptr so they don't dangle. I'll expose iTercero so a test can check it.

The test goes in this test file. It clears HeadlessUi, saves a voucher (1500/1000/500) and presses print. It asserts the button is disabled, the number is "2" and iTercero is "900". It then sets a detail on mvtMaestro, points the form at document 1 and prints again. Two reports should be shown: the first contains "Proveedor", and the second contains "Pagado a:", "La suma de:" and the detail text.